Restarting a sound right as it finishes can report its events out of order: the OnStop for the run that just ended may arrive after the OnPlay for the new run. The same window lets more finished sounds wait for their OnStop than the mixer can actually play at once. Stopping every sound of a wave can break when an OnStop handler creates new sounds. PlayPointer can also return a bogus pointer if the sound ends while it is being read. Event order and pointers should stay correct no matter how the mix thread's timing falls.

Today TCustomSound::Play calls FDevice->DeliverEvents() and then StartSound, which returns a bool. StartSound checks the wave's format, takes MixLock, refuses if the sound is already in Mix.Playing or PlayingCount has reached MaxPlaying, and otherwise fills a slot. FillBuffer, on the mix thread, moves finished voices out of the list into an ended queue for the main thread. Its comment claims a sound is queued at most once because Play delivers first, so eight places are enough.

That claim has a gap. DeliverEvents and StartSound are separate steps, and the mix thread can finish this very sound between them. FindPlaying then no longer sees it, so it restarts and OnPlay fires while its old end still waits in the queue. Its OnStop comes afterwards, which is backwards. If the new run also finishes before anyone delivers, the same sound sits in the queue twice. Across sounds, the number waiting could probably exceed the eight places the queue assumes.

The fix goes where the lock is already held. Inside StartSound, under MixLock, a nonzero Mix.EndedCount means events are waiting, and nothing should start until they are delivered. A bool cannot express "try again after delivering", so StartSound returns a three-way result: Started, Refused or EventsWaiting. Play loops, delivering and retrying while the answer is EventsWaiting, and fires OnPlay only on Started. I prefer this to holding the lock across DeliverEvents, because OnStop handlers run user code that may call Play or Stop again and would deadlock or re-enter under the lock. The format checks stay before the lock and still return Refused even when events are waiting. That is fine, since such a sound would never start anyway. The loop ends as long as DeliverEvents drains the queue. I want to check that DeliverEvents always empties it, including when it is reached re-entrantly from inside a handler. Otherwise Play could spin. The FillBuffer comment should now say that nothing starts while sounds wait, which is what bounds the queue.

StopSoundsOf uses a range-for over FSoundInstances and calls Stop, and Stop can lead to OnStop handlers. A handler that makes a new sound probably appends to FSoundInstances and invalidates the iterator. Iterating by index, and re-reading the element each step, tolerates growth. New sounds are then visited too, which is harmless because they are of interest only if they play this wave. Removal during the loop would be a different problem, and I should check whether FreeSound can run from a handler here.

PlayPointer checks Playing() and then calls VoiceOf separately. The sound can end between those calls, so VoiceOf returns an empty voice, and Data + Position is then computed from a null Data. The fix takes one VoiceOf snapshot and uses its Data only if non-null, otherwise falling back to the wave's data as before. This also drops the second look at the mix state.

Tests should pin down four things. First, when a sound ends just before Play restarts it, its OnStop is delivered before the new OnPlay. Second, Play on a sound that is refused fires no OnPlay. Third, the ended queue never holds more than MaxPlaying entries under rapid restarts. Fourth, StopSoundsOf survives an OnStop handler that creates sounds, and PlayPointer returns the wave's data, never an offset null, once the sound has finished.